The sync test sources no longer match the project's clang-format style. Some lines run past the column limit, such as the range-for over the message-queue test's id/text pairs. Others are wrapped in ways the formatter would not choose, such as the std::make_pair lambda pairs in kWakeups and the ContractLevelOfNullObject entry in kMisuse. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. I want these tests, and the other sources being touched at the same time, to come out exactly as the formatter produces them. Test behaviour must not change.

This file holds the wakeup table kWakeups, the SyncTest cases and the kMisuse table of named misuse cases. Each entry builds lambdas or std::function pairs around the kesu_* calls. Nothing in it is wrong functionally. The trouble is layout. In StreamBufferSend and EventFlagSet, the two std::function arguments of std::make_pair are aligned under the opening parenthesis, deeply indented. The range-for in MessageQueueDeliversCopiesFirstInFirstOut is written on one line, which looks longer than the column limit the other sources seem to use (around 120). The ContractLevelOfNullObject initializer is split over three lines even though its name and lambda fit on one.

The cause is probably that the formatting rules and the checked-in sources have drifted apart. The other sources in the same pass show the same pattern. Short inline accessors such as read_reload, wraps, now and trace are being expanded onto separate lines, and trailing comments are being realigned. That points to a configuration change rather than hand edits. So I run the formatter over the files and accept its output, rather than hand-tuning each spot. Hand-tuning would only drift again on the next run. This also means I don't touch the configuration here.

For this file, the formatter breaks after std::make_pair( and puts each std::function on its own continuation line. The stream-buffer send lambda collapses to one line. The event-flag wait lambda body ends up on its own line inside the std::function( call. The range-for wraps after the colon. The kMisuse entry joins its name and lambda onto one line and keeps the "kesu_assert failed" string on the next. Every expression, expected value (2u, 0x10u, KesuStatusOk) and halt string stays identical. The lambda captures, buffer sizes and wait flags are untouched as well.

The edge case to watch is macros and string literals. EXPECT_EQ arguments and halt-message text must not be split or altered, because the misuse cases match on message substrings such as "Fatal Error" and "kesu_assert failed". To confirm, I check that a second formatter run leaves the file unchanged, that it still compiles, and that the wakeup, message-queue and misuse tests pass exactly as before. No new test is needed, since behaviour is meant to be identical.